The noise rating chart's title puts the raw log name into the "^" slot of its title text. Other places that show user-entered names, such as other chart titles, the explorer tree, reports and the window title, are being made to show names consistently. This title should show the name the same way those places do, so the user sees one form of the name everywhere.

In NoiseRatingView::ShowNoiseRatingChart the title text comes from resource string 4544, with "^" replaced by log->Name as stored. A shared helper, ShownName in basShownText.h, is being used for log, instrument and file names in chart titles, reports, the explorer tree and error messages. This view is one of those spots. I could do an inline cleanup of the name here, but that would drift from the other views. Passing log->Name through ShownName before the ReplaceIfPresent call keeps one rule everywhere. The only other edit in this file is the include.

The name goes through ShownName before it is substituted, so ShownName works on the name alone and never sees the template text. A test should pin two cases: a log whose name ShownName changes produces exactly ShownName(name) in the title, and an ordinary name yields the same title as before. WordWrap and the chart font are not affected.